The limits on a mask layer's settings are written out in the code that checks a layer change: the feather limit of 0 to 0.2, the refinement keys and their ranges, and the default of the missing luma bounds. Other parts of the project keep their own copies of such rules. These copies can drift apart, and the layer record does not say what it may hold. The limits should live with the mask layer itself and be read from there, so that the check and the record always agree. Users should see the same refusals and messages as today.

Right now the layer-change checks keep their own copy of the limits. A local maximumFeather of 0.2 bounds the feather, and non-finite values fail through the comparisons. isAllowedRefinement turns away non-finite values with std::isfinite. It allows "expansion" from -0.1 to 0.1 and a fixed list of unit keys from 0 to 1. checkRefinements has a small lambda that reads lumaMin with a default of 0 and lumaMax with a default of 1. PhotoMask only notes the feather range and the refinement keys in comments, so nothing ties the checks to the record.

I'll read the limits from PhotoMask instead. The feather check calls featherRange.holds, and isAllowedRefinement walks refinementRanges and returns holds for the matching key. An unknown key stays refused. The luma check uses the shared valueOf, which now takes a default value (0 if none is given), so the lambda can go. I'm keeping the feather message "羽化范围为 0 到 0.2". It still matches the 0 to 0.2 range that PhotoMask declares, but it is a literal, so someone has to update it by hand if the range ever changes. One thing to confirm: the old code refused NaN and infinity outright. So Range::holds has to refuse non-finite values too, or NaN refinements would get through. Probably it does, since the export path relies on it in place of an isfinite check, but I'll look.

Tests should pin down the boundaries: feather at exactly 0 and 0.2 is accepted, and a tiny bit past is refused. Expansion at ±0.1 is accepted, NaN and infinity are refused for every key, and unknown keys are refused. An existing layer value plus the incoming change should still produce the "明度范围的下限不能大于上限" refusal when the merged lumaMin exceeds lumaMax. With only lumaMin set, the check should still compare against 1.